The embedded-use test for a failed write fakes a full disk by symlinking /dev/full at the file's ".partial" name, and silently skips itself where /dev/full does not exist. That trick ties the test to where the writer stages files. The test should always run, fail the write of one named file, and confirm that nothing is left behind, including beside the target directory.

Right now AFailedWriteLeavesTheDirectoryAsItWas writes set a, and then, only if /dev/full exists, links it at lx0_ly2_lz0.tmp.partial so that b.WriteAllA throws. It then removes the link by hand and checks that only .tmp files remain before reading a back. The whole check depends on the writer opening exactly that ".partial" path inside the directory. The 3D array writer now hands DirectoryWriter a filter of names it owns, which suggests staging is moving, so the symlink probably stops injecting the fault. On systems without /dev/full the test never ran at all.

I'll use the shared FullDiskFor helper, as the CCHArray, kernel and 3D array tests do. I'll put it in its own scope so the fault covers only the failing write and is gone before the read-back. That also removes the manual cleanup and the platform guard. Because staging may now happen beside the directory, the test should also scan the parent for entries containing ".embed_write." (which probably come from the scratch directory's name). It keeps the check that only .tmp files remain, and that reading back gives a's 1.5, whole.